The end-to-end tests each pass their own hand-picked timeout to `eventually` (10s here, 30s or 60s in other suites). That scatters wait limits across the suite, and the limits drift from one another. These waits should rely on the helper's shared default, so one setting decides how long the tests wait.

In this file, two window-fit tests wait on `off_the_work_area(client)` becoming empty through `eventually(..., 10s)`. Other suites hard-code 10s or 30s for similar geometry, focus and title waits, and there are already calls elsewhere with no explicit timeout. So `eventually` probably has a default. These per-call values look like leftovers rather than deliberate limits. I can't tell that the default is at least 10s, so I still need to check it, and raise it if needed, before dropping the arguments. Otherwise slow window managers could start failing.

I'll drop only the explicit duration and leave the predicates and the `<< problems` messages as they are. The `exit_status(20000)` wait is a different mechanism, and I won't touch it. Calls with genuinely longer budgets, like the 60s and 120s waits in the login burst test, stay explicit. No new test is needed. These tests themselves should still pass under the default.